Sidebars and frames imported from Word documents come out shorter than the document sets them. A paragraph frame whose height is "at least" or "exactly" a value loses that height. A text box that the text wraps around at one side, such as a résumé's contact sidebar, keeps its width but not its drawing's height, so the body text beside it can slide underneath too early.

A group of text boxes should also stand as one box of the group's size, not as one float per box. The page should look like the word processor's layout.

Today `placeFrame` reads a `w:framePr`'s drop cap, side, width, `hSpace` and `vSpace` into the paragraph format, but it ignores `w:h` and `w:hRule`. For text boxes, `placeTextBox` resets `s.box.side`. It walks up to the anchor, takes `cx` from the extent and, for a start or end side only, stores side, width (clamped to 31680 twips) and aside in `s.box`. `paragraph` then copies those three onto each paragraph of the box that has no frame of its own. Nothing records a height. Every paragraph simply gets the frame fields, so nothing marks where one box begins. When a `wpg:wgp` holds several `txbxContent`s, each call to `placeTextBox` starts over, and the boxes probably render as separate floats.

For `w:framePr`, I'll read `hRule`. When it is "atLeast" or "exact", I set `pf.frameHeight` from `w:h`, defaulting to 0. "auto" or no rule leaves the height alone, because the frame then grows with its text. "exact" is treated as a least height too. Text that overflows would otherwise be clipped, and the word processor lets boxes grow anyway. The conversion is `frameHeightOf`, which takes twips divided by 80 (fours of points) and clamps to 255 so the value fits the byte field.

For text boxes, I replace the loose side, width and aside fields with one `BoxPlace` value that `boxPlace` builds. It also takes the extent's `cy` in twips as a height. It returns an empty place for anything but a start or end side, or a non-positive width, which keeps the early exit the code has today. Moving the copy into `BoxPlace::apply` keeps the rule in one place, where other readers can probably share it. It skips paragraphs that are framed themselves, and also drop caps, which the current copy does not check. `apply` also carries a new `opens` flag, which it hands out once through `std::exchange`. Only the box's first paragraph then opens a new box, and later paragraphs continue it.

For groups, `opens` starts true only when the box is the first `txbxContent` found under the anchor. Every box in the group still gets the anchor's extent, which is the group's size. Only the first one opens, so the whole group becomes one float of the group's width and at least its height. This relies on `find_node` searching in document order and on `box` being the `txbxContent` node itself. I should check the caller to confirm the second point. An anchor without `wp:extent` gives a height of 0, and that stays harmless.

In `paragraph`, the guarded copy becomes `if (!frame) s.box.place.apply(pf)`. `placeFrame` still runs after it, so a real `framePr` wins. `placeTextBox` starts by clearing `s.box.place`, so a box at no side leaves nothing behind. The HTML writer has to turn `frameHeight` into a `min-height` in rem, and it has to open a new float only where a paragraph's `frameOpens` is set. I still need to check how it groups framed paragraphs today.

Tests should cover frames with "atLeast" (2880 twips giving `min-height:12rem`) and "exact" (1440 twips giving 6rem). For a group anchor with two boxes and an extent `cy` of 1828800, both paragraphs should get a left side and `frameHeight` 36, only the first should have `frameOpens`, and the page should contain exactly one `float:left` with `min-height:12rem`.